Starting the dump and mysql tools returns a raw handle that the caller must remember to pass to the matching close function. If a test assertion fails and returns early, the handle is never closed, which leaks the child process and its pipes. Tool handles should be owned so they are cleaned up automatically on every exit path, while the close functions still report the tool's exit status.

Right now start_dump_tool and start_mysql_tool return a bare TCOMMAND_HANDLE pointer. In this test, ASSERT_NE(dump, nullptr) and the later ASSERT_NE on mysql leave the function on failure, and so would any fatal assertion placed between start and close. On a failed ASSERT_NE the handle is null, so nothing is open, but on the other paths close_dump_tool or close_mysql_tool never runs, and the process and handle leak. I want the start functions to return an owning handle type, TToolHandle, that releases the handle when it goes out of scope. The lower-level helpers read_tool_output, write_tool_input and read_tool_errors only borrow the handle, so callers pass .get(). The close functions take the owning handle and return the exit code. That keeps the checks here (2 for a refused dump, 1 for a refused mysql, 0 otherwise) exactly as they are. Comparing the handle with nullptr still has to compile, which a unique_ptr-style type allows.

Other call sites of the start functions need the same update, and the close functions need new signatures. That is easiest if close takes the handle by reference and empties it, so the destructor doesn't close it a second time. I still need to confirm that is how it ends up. A test should check that an explicit close returns the real exit status, and that a handle dropped without close is cleaned up without a crash or a double close.